The extract command is too fragile at its edges. Naming a draft's own file instead of its folder fails. An output folder that does not exist yet stops the run instead of being made. When writing to standard output fails, the user is told it failed but not why. Any exception thrown while one draft is read or written, including running out of memory, can end the whole process or the batch. Each draft's failure should be reported against that draft with a reason, and the rest of the batch should go on.

Today `namedDrafts` treats every operand as a folder. It strips trailing separators and hands the result to `extractDraft`, which always calls `readDraftFolder`. A user who points at the draft file itself gets a folder problem that makes no sense for what they typed. `runExtract` also refuses an output folder that does not exist ("no such folder"). Standard output goes through `writeToStream`, which returns only a bool, so the message is a bare "cannot write to standard output". Both the extraction lambda and the delivery lambda call straight into code that can throw. An exception escaping a worker would end the process, and one escaping delivery would end the batch.

For file operands I add a `file` field to `DraftJob` next to `folder`. When `namesAFile(operand)` holds, the folder is `folderOfFile(operand)` and the output name comes from that folder's name, so the output file is named as it would be for the folder. The file is read as named. `extractDraft` gains the file parameter and picks `readDraftFile` over `readDraftFolder` when it is non-empty. If the file's name is neither `kDraftFileName` nor `kDraftInfoFileName`, I set `knownProblem` up front rather than guessing at its contents; the message names both accepted files. The subject stays the operand as typed. A bare file name gives "." as its folder, and I still need to check what `folderName` makes of that as an output name. While changing `extractDraft`'s signature I also pass an `OutputForm` carrying format, `line.unixText` and the choices, so the call site changes only once.

For the output folder I replace the existence check with `madeFolderProblem`, which creates the folder with its parents and returns an empty string when the folder stands afterwards. Otherwise it returns a reason such as "is a file, not a folder" or the system's or the library's message. For standard output I use `writeToStreamSayingWhy`, which returns a `FileWriteResult` like `writeFileAtomically` does, and append its reason. `writeToStream` keeps its bool form for other callers.

For exceptions I wrap each step in a small helper, `problemThrownBy`, that runs the step and turns whatever it throws into text. That text is the given prefix, then `bad_alloc` as `outOfMemoryMessage()`, other `std::exception`s as `what()`, and anything else as "an unknown failure". In the worker, a throw becomes a failed `result` prefixed "cannot read the draft", so it flows through the normal delivery reporting. In delivery, a throw goes to `reporter.problem` with "cannot write its file". `reporter.progress` still runs afterwards either way. I catch per draft rather than around `runInOrder`, because one catch at the top would lose every draft after the failing one.

I also call `removeTemporaryFilesOnInterrupt()` before any work, so an interrupted atomic write probably does not leave temporary files behind. I swap `processorCount()` for `jobsFor(line.jobs, jobs.size())` so the worker count probably does not exceed the number of drafts. Both need checking where they are defined.

Tests should cover these cases:
- Passing a draft's own file extracts it, with output named after its folder.
- A file with another name reports the "is a file, not a draft folder" problem.
- A missing file gives "no such folder".
- A missing output folder gets created, and one that is an existing file reports "is a file, not a folder".
- A step that throws becomes a per-draft problem with the right prefix while the other drafts in the batch are still written and the exit code is 1.